The program cannot read NEXUS TREES blocks. Such a block is not among the known blocks, so it cannot be printed or listed in the help, and its trees cannot feed any computation. Users with tree collections, for example from bootstrap or Bayesian runs, want to load them and build splits from them: a consensus network (METHOD=CONSENSUS) or one chosen tree (METHOD=TREE N=n). A file that holds only a TREES block should still bring its own taxa. Saving must not lose trees the program could not take, and documents without trees should look exactly as they do today.

At present, known_block recognises TAXA, CHARACTERS, DATA, DISTANCES, the spectra, splits, graph, sets and assumptions blocks, and extras, bootstrap and commands. TREES is not among them. In begin(), a known block ends the input capture at once. A block that is not known keeps being captured and is stored in doc->foreign_blocks, as long as it ends cleanly. So a TREES block today probably just passes through as opaque text. The splits code and the assumptions now get a trees input, METHOD=CONSENSUS and METHOD=TREE, so the parser has to fill doc->trees.

Most of the parser only needs TREES added next to the others. known_block gets it. print_block prints it with the taxa. The general help line lists it, and show_usage_of takes doc->trees.get() as a further argument, so that function's signature has to change as well. In info(), I show the trees only when doc->trees->valid(). That keeps the output of a tree-less document the same, and users' expectations or existing transcripts probably rely on it.

Reading goes into a new trees_block(), built like characters_block. A TREES block may come with no TAXA block of its own. If the stream has brought no taxa yet, the input is a file, and the document still holds valid taxa, then those taxa come from an earlier file. Reading the trees against them would be wrong, so I call doc->reset() first. After a successful read, if there were no taxa before and now there are, the trees block has created them. I then unpost 1 and set taxa_in_stream so that later blocks in the same file use them. Then I post 8, the same flag the distances branch posts, which probably makes the splits get computed again. If the read fails I return without posting anything.

The hard part is trees that are refused, for instance ones naming unknown taxa. If only the accepted trees are printed back, the others vanish on saving. One option is to keep every TREES block as foreign text too, but then it would be saved twice. So I keep capturing a TREES block instead of calling EndCapture early. After reading, foreign is set from doc->trees->last_read_incomplete(). When the block was incomplete and it ended properly, its captured text goes to foreign_blocks and doc->trees->mark_last_read_verbatim() is called. That is probably so the trees block does not also print its parsed copy. A complete block closes its capture at the end as usual and is then not kept as foreign text.

There is one more edge case. foreign_blocks is only filled when end_block succeeds, so a truncated TREES block is not stored as text. That is the rule for other foreign blocks already. The reset applies only to file input, so typed or nested command input keeps the current document. I still need to check that the document owns a trees block, and that reset clears it.

Tests should cover these cases. A file with only a TREES block should load its taxa and compute METHOD=CONSENSUS and METHOD=TREE N=2. Opening a second such file must not reuse the first file's taxa. A TREES block that follows a TAXA block in the same file should use those taxa. A block with one refused tree should come back word for word, exactly once, when saved. The info output of a document without trees must not change. Help should list TREES, and help TREES should show its usage.